The test sources do not match the project's formatting style. Trailing comments are preceded by two spaces rather than one, and some long calls and initialisers exceed the line limit. The tests should be brought in line with the configured formatter so that formatting checks stay clean and later diffs carry no whitespace noise.

In this run-dialog test, two trailing comments sit two spaces after their code. One follows the reject() call inside the RunScope block and the other follows the mouseClick on d.Run_. The formatter the project uses probably wants exactly one space before a trailing comment. Several sibling test files show the same two-space habit, and some also have long lambda arguments, brace initialisers and EXPECT_EQ calls that go past the column limit. This looks like code written before the formatter settings were settled.

The fix here is whitespace only: one space before each trailing comment, with the comment text and code left as they are. I don't hand-tune layout any further, so that running the formatter again produces nothing new. The other test files need the same treatment, including rewrapping the long calls. Nothing about test behaviour changes, so no new test is needed. The suite should still build and pass unchanged, and a formatter check over the tests should report no differences.